Several catalogue-based dialogs each repeat the same show-time handling: refill their controls on a real showing, skip the window system's re-mapping, and centre themselves on screen. The copies differ in order, so centring can come before FormShow has resized the dialog. Every dialog should behave the same way.

Today TFIEC61850_Variables, TFTLS_Server_Known_Cert, TFParGen, TFSoftOptions and TFBoot each override showEvent. On a non-spontaneous show they call FormShow and move the window to the centre of the screen's available geometry. The order is not consistent. Three of them centre before FormShow runs. TFSoftOptions and TFBoot centre from inside FormShow. TFBoot does it after setFixedSize, so the frame size it centres on is correct. Where centring comes first, a dialog whose size changes in FormShow ends up off-centre.

I'll put one showEvent in CatalogueDialog. On a non-spontaneous show it calls a virtual FormShow, which does nothing by default, and then centres through the centreOnScreen helper in Controls. Only dialogs that ask for it get centred, through a flag set in their constructor, so dialogs that don't ask keep their position. The subclass showEvent overrides and their inline centring go away, along with the QScreen includes. Their headers probably need FormShow marked override and the showEvent declarations dropped. A test should check three things: FormShow runs once per real showing and not on a spontaneous one; centring uses the size FormShow leaves behind; and a dialog that didn't ask is not moved.